Generating a row of fractal or ridged noise where every column shares the same v does the same vertical lattice lookup again for every column. That work never changes across the row. Rows should skip it and stay as fast as possible, with output unchanged from today.

Today GradientNoise::alongRow is one template over a RowV type. FractalNoise::row and RidgedNoise::row pass either SameV{v} or EachV{v}, and the loop steps a LatticeWalk down by v[i] for every column. With SameV the down step, and the top and bottom lattice rows it selects, are identical for every column, yet they are rebuilt each time. I'll split alongRow into two overloads. The float one computes latticeStep(v, frequencyV_) once, fetches the top and bottom rows once, and then only walks across with blendCorners. The vector one keeps the per-column walk. I prefer overloads to an if constexpr branch inside the template because callers can then pass a plain float or vector. That lets the Fractal and Ridged row functions drop the wrappers and hand v straight to sumAlongRow. Whether sumAlongRow forwards both kinds cleanly still needs a look.

SameV and EachV are still used by the code further down, the part with low_, so they move below the gradient section rather than going away. The one-shot latticeStep has to agree with what LatticeWalk's down.step produces, otherwise the two paths diverge. A test should check, for both noise kinds, that a scalar-v row matches a vector-v row filled with that same v and matches at(u[i], v) per column. It should use v on a lattice line, v near the wrap, and an empty u.